On a small screen, windows put the button that closes them in a strip pinned below the scrolled content, but the buttons each window exists for stay in the scrolled page. The rename wizard's Cancel, Preview and Rename can sit out of view, and so can the batch window's Process and the import window's first-batch button. A window that rebuilds its controls when shown again keeps stale ones in the strip. The batch window's Close can also drift out of the strip's line after a run. A window's main actions and its way out should always show without scrolling, with exactly one of each.

Today takeClosingRow finds the lowest closing button on the page. If a layout places it, the part of the page layout that holds it moves whole into a new strip. If not, rowBeside collects the controls on its line and moveRow moves them into the strip at their old distance from the page's left edge. The strip is built once. Nothing records what went into it for a window placed by hand, so the strip has no way to redo its work. Only controls on the closing button's own line are pinned. A main action placed elsewhere, like the rename wizard's Cancel, Preview and Rename, stays in the scrolled page.

I don't want to guess which buttons matter from their geometry. Instead a window says so itself: a new markMainAction sets a property on the button, and mainActionsOf collects the marked buttons other than the closing one. When there are none, the old rowBeside path stays as it is. When there are some, moveBeside builds one line. The closing button keeps its left offset. Each action, taken rightmost first, keeps its own offset unless it would overlap something already placed. If it would, it goes just left of the line with a gap of kGap. The whole line then shifts right so nothing starts before kMargin, and the strip's height becomes the tallest control plus two margins. I am pulling the move-and-restore steps into moveInto and moveBack so that the pinning class's unpin shares them. Both keep a control's hidden state as it was.

A laid-out window needs a different approach, because its controls belong to layouts. joinLaidOutLine adds a right-aligned horizontal line next to the closing button and moves the actions into it. In a grid it uses the nearest free cell before the button, or a new row spanning every column if there is none. In a box layout it goes just before the button. For any other kind of layout it deletes the line and leaves the actions where they are. takeLaidOutPart now needs the closing button, not its parent, so it can find it in its layout.

For windows placed by hand, a KeptRow object owned by the strip remembers what it moved. It watches each moved control for Move events and puts it back at its stripTop. That keeps the batch window's Close on the strip's line when the window moves it after a run. retakeClosingRow finds the strip by name and its KeptRow, puts everything back, and takes the row again from the current page. This lets a window that builds its controls anew get fresh ones pinned. A control whose original parent is gone has no place to return to, so putBack deletes it rather than leaving a duplicate. A control that is already gone is skipped. The code that moves a reshown window's controls onto its page has to call retakeClosingRow when the scroll area already exists. The rename wizard has to mark its three buttons, and the batch and import windows probably need their buttons marked as well.

A few edge cases stand out. Actions that don't overlap keep their offsets, so the line can have gaps. A laid-out strip is never retaken, because it has no KeptRow, and retakeClosingRow returns early in that case. stripTop is recorded from the place each control is given inside the strip.

The screen-fit test should check every window at 1366x768 and at 150 % scale. Each named main action and closing button should exist exactly once and be shown whole without scrolling. It should also cover the batch window run a second time, so both the retake and the Close staying on the strip's line get exercised.